A document key that no node class reads is dropped without a word, so a misspelt key such as "nmae" loads as if it were absent and the user never learns why. `vyn check` should warn about such keys, once per class and key, while ordinary loading stays quiet about them. The validator and the loader also each carry their own texture, mesh and stub knowledge, so every node class with document fields means edits in several places. Each class should own the checking and reading of its own fields.

Today the validator hard-codes a few classes. CheckNodes compares each node's class by typeid against Document, the static Texture value node and StaticMeshNode. CheckNode sends Texture nodes to CheckTexture, which decodes the base64 pixels into the decodedPixels entry for that element. Mesh nodes go to CheckMesh and stub sources to CheckStubText, and IsVector is a public helper for x, y, z, w objects. The loader repeats some of this: it has its own FormatOf that refuses texture type names with an inner NUL byte, its own ToFloat clamp, and a TextureResource that owns the texture record, its pixels and its GPU texture. Nothing anywhere knows the full set of keys a class accepts, so a key nobody reads cannot be reported.

So the cause of the silence is structural. To warn about unknown keys I need, for each class, the list of fields it has, and that list belongs with the class, not in a switch inside the validator. I can give NodeClass a field table with each field's JSON type, and a CheckFields hook that first checks those types and then whatever else the class needs, such as a texture's size against its decoded pixels. A ReadFields hook then builds the node from the same values. Whatever CheckFields produces, such as the decoded pixels, goes into an opaque per-node FieldData, which replaces the string vector. The stub class shows the pattern: one "source" string field, the NUL-byte and UTF-8 warnings moved beside it, and ReadFields setting the Source slot's default. The obvious alternative is to keep adding typeid branches and Check* functions, but that means editing the validator and the loader for every class and leaves the known keys scattered, so I can't list unknown ones.

CheckNodes takes load options, and when warnUnknownKeys is set it calls WarnUnknownKeys after each node passes CheckNode. A key counts as known if every node has it or the node's class has a field by that name. The warned list of class and key pairs keeps a document with hundreds of nodes of one class from repeating the same warning. Normal loads leave the flag off, so they keep ignoring extra keys. The header comment's "does NOT look at keys the loader ignores" has to go.

The needsResources flag becomes missesResources. It is only set when some node makes textures or vertex buffers while the engine is not started, which is the case the caller actually has to reject. How the engine's state is found is probably up to the class checks and still needs a look.

Elsewhere, the loader constructor and Load take the options. The loader drops its FormatOf, TextureResource and the drawing includes, and its ToFloat becomes a wrapper over a shared JsonFieldValues helper, which the validator includes too. Texture and mesh classes need their own field tables and checks, carrying over the old CheckTexture and CheckMesh rules, the "fewer numbers than its vertices need" warning and the NUL-in-type-name rule. Any other callers of IsVector need checking.

Tests should pin down a few things. An unknown key warns exactly once per class and key with the option on, and not at all with it off. Keys shared by every node are never reported. A stub with a NUL byte or invalid UTF-8 still only warns. A texture whose size disagrees with its pixels still fails the whole load. The data vector holds one entry per element, and the duplicate-id warning still names the later node.